The GUI config sync and the command-line session each forward parameter requests (get, set byte, set word, set text) to the adapter's frame writer in their own code. The two copies can drift apart. Both front ends should send these requests through one shared piece of core code. The waiting and answer counting stay with each front end.

Right now TConfigSync holds a private nested TSender, created with make_unique. Each of its overrides calls session_.Frames().ParameterGet or ParameterSetByte/Word/Text. TCliSession does the same forwarding inline in Get, SetByte, SetWord and SetText, around its own pendingAnswers_ bookkeeping and WaitForParameterAnswers. I'll move the forwarding into a final TParameterFrameSender in the parameter-walk code, next to the TParameterSender interface. It holds a TFrameWriter reference and forward-declares the type in the header. The implementation file includes TlFrames.h.

I'm deliberately not making TCliSession inherit it, because its overrides must count and wait. It holds a member instead. That member is initialised from adapter_.Frames(), so it has to be declared after adapter_. TConfigSync stores the sender by value, constructed before exchange_. Its declaration order matters too, and the memory include goes. While I'm in there, I'll fold the missing-window checks into BeginJob so done(false) fires in one place. A test should check that a missing window or a busy job calls done(false) exactly once.